A finished game's time is kept in a 16-bit count, so after 65535 seconds it wraps and the result dialog shows a wrong time. Also, pausing (for the exit confirmation) during the memorize count-down leaves the count-down running. Both should hold correctly.

Today the finish dialog's SetResult takes the seconds as uint16_t and stores them in a uint16_t m_time. GameMgr also counts in a uint16_t, so the reported time wraps past 65535. I widen the seconds to uint32_t all the way through: GameMgr's atomic m_seconds, GetSeconds, the tick handler and the dialog's SetResult and m_time. The attempts count stays uint16_t. Widening only the dialog would not help, because the value would already have wrapped in GameMgr.

The second problem is that GameMgr::Pause freezes only m_clock. The TimerDlg count-down keeps running under the exit confirmation. I give TimerDlg a SetPaused that forwards to its count-down object when one exists, and does nothing otherwise. Pause reaches it through FieldMgr's timer dialog. Tests should check that a time above 65535 reaches the finish dialog intact, and that pausing mid-count-down holds the count until it resumes.